Image buttons and the status bar drawn over the GL picture mishandle a few cases. A button placed partly above or left of the client area disappears completely instead of showing the part that is still inside. A right click on a button brings up no context menu, although the same click on the picture does. Presses and drags on the status bar strip reach the main window, so they move the pointer state and can turn the view. The wanted behaviour: partial buttons draw what remains, a right click on a button opens the main window's context menu without starting a zoom, and the status strip takes the pointer for itself. Tests should cover all of this, plus a button entered with the left button already held.

Right now vtr_draw_bitmap draws a button's image from its rectangle's top-left corner with glRasterPos2i and glDrawPixels. It only limits width and height to the rectangle. When r.LEFT or r.TOP is negative, the raster position is outside the viewport and GL rejects it, so the whole image is skipped. That is why a button half off the top or left edge vanishes. The right and bottom edges already clip on their own because GL drops the overflowing pixels. So I only need to handle the top and left. I will compute how many columns and rows lie before the edge and skip them with GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS. I will start the raster position at the first visible pixel and shrink width and height by the same amounts. I could move the raster position by some other means, but skipping source pixels keeps the existing row-length setup and is easy to follow. I have to reset both skip parameters afterwards, just as the row length is reset now, or later pixel transfers will be shifted.

For the context menu, vtr_def_window_proc turns a right-button release into a WM_CONTEXTMENU sent to the same window. A child falls through to the default case, which returns 0, so nothing happens. I will make the default handling of WM_CONTEXTMENU pass the message on to HWINDOW when the window is a child, keeping wparam and lparam. This means wparam is no longer ignored in that function. The main window's own handling then calls CREATEMOUSEMENU. Because the right button went down on the button and not on the main window, RIGHTMOUSEDOWN should stay false and no zoom should start. The header comment should say that a child hands this request to its parent.

For the status bar, vtr_route_pointer tries the capture holder first, then the topmost child under the point, then the main window. The status bar is drawn over everything, but it is never checked, so presses on it fall through to the main window. I will check HSTATUS right after capture, using the client size and VTR_STATUS_HEIGHT, and make lparam relative to the strip. Capture still takes priority, so a drag started on the picture and carried over the strip stays with the main window. The routing comment in the header needs the same update.

For tests, the clipped case places a button at (-30, -20) and reads a pixel that is still inside the visible part. It checks that pixel against the button image's colours, not black. The right-click test sets CREATEMOUSEMENU to a counter and expects exactly one call and RIGHTMOUSEDOWN false. The status strip test sets MSPEED, then presses, drags and releases a few pixels above the bottom edge. It expects SETMX, XROT and YROT to stay 0. Then it presses one row above the strip and expects SETMX to be 150 and LEFTMOUSEDOWN to be set, and it ends with a WM_LBUTTONUP to clean up.

I also want to cover a button entered with the left button already held. It should show mode 3 (pressed) and deliver its command when the button is released. This probably already works, but a test will keep it that way.